Reading an input file should not need to know which command-line option named it. Today the file reader prefixes its errors with an option string, so library code that reads gait files or schedules must invent or pass option names. Errors should name only the file. The command-line tool should still be able to put the option in front. Callers should be able to tell a missing or unreadable file from one that is too large.

ReadInputFile currently takes an `option` argument and builds every message as the option, a colon, and the quoted path. It then throws a plain InputError for three cases: fopen failing, the text growing past `maxBytes`, and ferror after the read loop. This ties a low-level reader to the command line. Code such as the lab run probably reads files where no option exists. The errno used in the message is also read after other calls may have run, and it is not kept.

I'll drop the parameter and make the message start with QuoteForMessage(path). I'll throw an InputFileError subclass that carries the errno, or 0 for the size case. I capture errno into a local right away, before strerror or string building can change it. Because the new class derives from InputError, existing catch sites keep working. The tool wraps its reads in a helper that catches InputFileError and puts the option name first, so its messages probably read as before. The header comment and all callers must change. A test should pin the path-only message, errorNumber ENOENT for a missing file, and 0 when the file is over the limit.